The test proxy can only delay the server's bytes on every connection at once, both the ones open now and the ones opened later. That rules out testing a call whose own path is slow one way while a new session gets through at once, as on a lossy link that retransmits. Tests need that situation to show such a call completes with its answer and is never taken for lost.

Today the proxy keeps a single delay for the server's bytes, set by retrasaServidor. In bucle, whenever that delay is positive and the bytes come from the server, they are held until now plus the delay. Every connection shares it, so new connections opened later are slowed too. I want to slow only the connections that exist right now. Keeping a second global value, or a list of connection identities to slow, would work, but the simplest place for it is the Conexion record itself. I add an optional delay to it. The new method, retrasaServidorDeLasAbiertas, sets that delay on each connection present under the mutex and then wakes the loop. Connections accepted afterwards carry no value and fall back to the global delay.

The loop picks the connection's own delay if it has one, otherwise the global one, and keeps the existing positive check. This means a connection's own zero overrides a global delay, as "over the proxy's own" says. Negative inputs are clamped to zero, which matches how the header describes retrasaServidor handling zero. A parameterized test should show that a call on a slow path, with a fresh session passing quickly, finishes with its answer instead of being reported lost.